A PNG whose header claims enormous dimensions can make the decoder do costly work before our own limits are ever applied. libpng is told it may accept sides up to 0x7fffffff. It then sets up its transforms and allocates its row buffers before our limit check runs. A file of a few dozen bytes that declares a picture billions of pixels across should be turned away at once, without libpng allocating anything for it. Decodes must still stay within the memory budget, and header-only probes must still report the stated size.

Today `header_phase` does everything inside one setjmp frame. It calls `png_read_info`, sets the palette, grey, tRNS and depth transforms, and then calls `png_read_update_info`, which makes libpng allocate rows sized for the transformed width. Only after that does `decode_png` map `state.channels` to a `PixelLayout` and call `check_limits`, followed by `reserve`. `png_set_user_limits` is set to 0x7fffffff on both sides, so libpng raises no objection of its own. A header with a huge width therefore gets libpng's row allocation before we judge anything. Nothing compares the stated size with how many bytes the file actually has.

I will read the IHDR myself before libpng is even created. It needs at least 29 bytes with "IHDR" at offset 12, and width, height, bit depth and colour type are read big-endian. From those I will work out the fewest bytes any honest PNG of that header could hold. That is each filtered row (width times samples times bits, rounded up to bytes, plus one filter byte) times the height, divided by 1032, the most deflate can expand one input byte. This goes to `check_declared` along with the layout the header names, the same helper the JPEG and TIFF decoders are moving to. I expect it to reject a file far too short for its header and to apply the pixel and byte limits. How it words or classifies each refusal still needs a look there. The check is skipped for `header_only`, since a probe only reports the size.

I am keeping libpng's own cap too, but making it meaningful. No single side can exceed `max_pixels`, so the user limits become that value clamped to 0x7fffffff. libpng's default of a million would be wrong here: it calls a wide image corrupt rather than too large.

The main restructuring splits the header phase in two. `info_phase` runs only `png_read_info`. Between the two phases I predict the post-transform layout from the colour type, the tRNS flag and the bit depth. The predicted depth is 16-bit if the file is 16-bit, otherwise 8. I then run the full `check_limits` on it and `reserve` the budget: the picture, the row pointers, two rows plus one, and zlib. The row size comes from `image_bytes(width, 1, …)` instead of libpng's `rowbytes`, which does not exist yet at that point. Only then does `update_phase` set transforms and call `png_read_update_info`. Afterwards I confirm that libpng's width, height, channels and depth match the prediction, and return Unsupported if they do not. That one check replaces the old separate layout and depth errors.

There are some edge cases. A tRNS chunk can add alpha that the IHDR does not show. The early check uses the stated layout, which treats palette as Rgb, and the later `check_limits` covers the alpha case. For palette and grey, the minimum-bytes estimate uses one sample, so sub-byte depths keep their true packed row size. Because `state.width` and `state.height` are now only filled in by `update_phase`, `out.info` must come from `png_get_image_width` and `png_get_image_height`, or header-only probes would report zeros. The row-bytes comparison against `out.image.row_bytes()` still follows afterwards.

Tests should pin these behaviours down. A 69-byte PNG declaring 2^31−1 square RGBA should be refused quickly, probably before libpng touches it. The existing `png_bomb` must still be caught. Header-only probes should report the stated dimensions without judging them. A palette image with tRNS should decode to Rgba, 16-bit files to U16, and low-bit grey to Grey U8, each passing the post-update consistency check.